The printed results and the print preview are always in English. The page header's "Search for:" label, the column headings, the "No hits." line, the "Page N of M" footer, the preview window's title and the print job's title all ignore the user's language, although much of the rest of the interface is now translatable. The date is always printed as ISO 8601, even where the user's locale has its own short date form. Printouts should follow the user's language and date conventions. Where no real locale is set, the date should stay unambiguous.

Today the printout code hard-codes every visible string. `kPrintTitle` is a plain literal that goes to `wxPrintout` as the job title. `OnPrintPage` draws "Search for: ", a local array of "Description", "URL" and "Engine", "No hits." and a `wxString::Format` of "Page %d of %d" as they are. `Preview` opens its `wxPreviewFrame` with the title "Print Preview". The only string here that already goes through `TrWx` is the preview-failed message. `m_strDate` is fixed to `FormatISODate()`, and a comment explains that choice: the ISO form is never ambiguous. That is why a user in another language gets a page half in English.

For the strings, I follow the scheme the rest of the interface uses. `kPrintTitle` is a file-scope constant, so I mark it with `N_` so the extractor finds it, and call `TrWx` where the printout is built. Looking it up at static initialisation would be too early, because the catalogue is probably not loaded yet. The inline literals get `TrWx` directly. For the format string "Page %d of %d", translators have to keep both `%d` placeholders in order, and that is worth a translator comment or a check in the catalogue.

For the headings, I don't want a second copy of "Description", "URL" and "Engine" that could drift from the results list. I plan to use the shared `kColumnDescription`, `kColumnUrl` and `kColumnEngine` constants, which I believe the results view already uses. I still need to confirm they are declared in a header this file already includes, probably the search texts one, and that they are marked for extraction. Each heading then passes through `TrWx` as it is drawn, so the extracted text and the printed text are the same string.

The date needs more care. Switching to `FormatDate()` alone would bring back the ambiguity the old comment guarded against: in the C locale the short form is "12/09/26", and nobody can tell which part is the day. So I will add a small helper that asks `std::setlocale(LC_TIME, nullptr)` for the current time locale. If that is null, "C" or "POSIX", it keeps `FormatISODate()`. Otherwise it uses the locale's short form. Using the C library query instead of a wx locale object keeps this independent of whether the app has set one up. It also matches what `FormatDate` will actually produce, since that presumably goes through the C library's `%x`. This needs `<clocale>` and `<cstring>`, plus the translation header. A locale name such as "C.UTF-8" is not caught by the check and would get the short form. I accept that for now, but it is worth noting.

Other places need the same treatment so the whole interface is consistent. The engine and learn dialogs have titles, labels and buttons in plain literals, and their OK and Cancel buttons should drop the explicit text so wx supplies its translated stock labels. The search-type descriptions in the engine table need `N_` and `TrWx` where they are appended to the choice. The catalogue editor's "Select All" and "Clear All" menu items also need wrapping.

A test should pin down the date rule. Under the C locale the printed date must be exactly the ISO form, and under a named locale it must equal `FormatDate()`. Another check worth having: with a catalogue loaded, the headings, "No hits." and the footer are drawn translated, and the translated footer still fills in both page numbers.